The platform layer still speaks the dialect of the runtime it imitates. The error type thrown by number conversion and the serial layer, its header, the 16-bit boolean helpers for files, and the message-box flag and answer names all carry "vb" names. These names say nothing about what the things do in this program. New readers have to learn a foreign vocabulary to follow errors and dialogs. The wanted outcome is names that describe their role: a run-time error, file booleans, icons, buttons and answers. Error numbers and behaviour stay exactly as they are.

In the number-text code, every failure is reported by throwing VbError with errOverflow or errTypeMismatch. That covers a NumberTextError caught from the codec, a NaN or out-of-range value in wholeNumber, parse overflow or not-a-number in CDbl, the float limit in CSng, and an out-of-range exponent in Val. Some callers catch VbError and read number(). The type behaves correctly. The only problem is its name and its header, vberror.h. That name, and siblings such as toVbBool and the vbExclamation and vbRetry flags, tie the code to an outside runtime instead of describing what it does.

I am doing a plain rename: VbError becomes RunTimeError, and the header becomes run_time_error.h. I am not introducing a new hierarchy or mapping the errors onto standard exceptions. Callers rely on the numeric codes, for example probePort returning e.number() and the tests comparing against errTypeMismatch. Keeping the constructor, number() and the err* constants unchanged keeps every code path identical. The second constructor argument, the message text used by Leggi_EERAM, also stays as it is.

The rename has to reach every includer and every catch site. That covers the serial link, port scan, calibration reads, the regulator confirmation, the measurement display and the count readers. The comments in numtext.h must change too, along with toVbBool and fromVbBool. The message-box flags become IconExclamation, ButtonsOk, ButtonsRetryCancel, IconCritical and AnswerRetry. Any remaining users of the old names still need a search so the build stays clean. The existing tests, such as errorOf and the temperature TextArgument test, should keep checking the same error numbers under the new type name, which confirms that behaviour is unchanged.